When the program waits for the window manager to catch up, it asks a question and counts the answers that come back. Answers carry no identity, so a late, doubled or missing answer shifts the count, and a wait can end on an answer to an older question or run to its bound. Each answer should tell which question it answers, so a wait ends only on its own answer or a later one. Also, a `_NET_SUPPORTED` list left on the root by a departed manager should not be trusted for a new one.

Today X11WindowWatch keeps one lazily created input-only window, m_answers, and every question goes through it. X11WindowManager::askForAnswer either sends `_NET_REQUEST_FRAME_EXTENTS` for that window, when m_answersFrames says the manager lists it, or converts the manager's selection into it. When a `_NET_FRAME_EXTENTS` property appears on the window, or a selection notify names it, the watch deletes the property and emits a bare managerAnswered(). WindowSystem then pairs asked and heard counters, trusting the manager to answer every question once and in order. When a wait times out it pushes m_answersHeard up to its own number.

That pairing is where things go wrong. Because the answer has no identity, any extra or missing answer throws the count off. An answer that arrives after the timeout is counted again. A question the manager ignores leaves every later wait one step behind. StackingPolicy's queue of question numbers is compared against the same shaky counter. The only thing an answer can carry is the window it lands on: `_NET_FRAME_EXTENTS` is a fixed atom on the requesting window, and a selection notify names its requestor. So I give each question its own window and number, keep them in a small holder stored in m_answers, and let hearAnswer map the window back to its number and emit managerAnswered(question). The holder returns 0 for a window it does not know or has already settled, so a duplicate or stray event emits nothing. The counters, answersAsked() and answersHeard() go away, and the timeout no longer touches shared state. A waiter keeps its own number and accepts any answered number at or above it, since the manager handles requests in order. The destructor becomes default, and the holder must destroy its windows. Its construction from connection and root, and its cleanup, still need a look.

The second flaw is in the capability check. Today it only asks whether a manager owns the selection and whether the root's `_NET_SUPPORTED` lists the atom. Some managers leave that list on the root after they exit (icewm's stays), so a later manager without EWMH support could be judged to answer frame-extent requests and never answer. I replace the single bool with a set read by readSupported. The set is empty when no manager owns the selection, and it is also empty unless `_NET_SUPPORTING_WM_CHECK` on the root names a window that names itself. While I'm there, supports(atom) makes the check general instead of tied to one atom.

Reading the check window can fail with BadWindow when its manager is gone. windowIn collects that error and frees it rather than letting it surface, and it rejects replies that are not format 32 or not exactly 4 bytes. readSupported runs at start, in followManager after m_managerOwner is updated, and when `_NET_SUPPORTED` changes on the root. It checks m_managerOwner itself, so the callers no longer need the old `running &&` guard.

Callers change with it. askForAnswer returns the question number, with 0 meaning nothing was asked. WindowSystem::askManagerToAnswer passes that number through, and whenManagerCaughtUp and StackingPolicy compare against the signal's argument. The header comments must say that numbers grow in the order asked and that an earlier answer says nothing about a later question.

Tests should pin down four things. An answer only to a later question releases both waits. An answer to an earlier question, however late, does not release a later wait. A repeated property notify on the same window emits once. A root whose `_NET_SUPPORTED` lists `_NET_REQUEST_FRAME_EXTENTS` but has no self-naming check window falls back to the selection conversion.